The path finder has no way to present its results. It should get a skinned results list that looks like the search results list, including alternating row colours. Tests also need a way to record the navigation callbacks that list fires, so its behaviour can be checked.

This header is test support. It forward-declares the controls and gives CtrlsSkin one Apply overload per control, for example OrvSearchResultCtrl. It also has recording implementations of the callback interfaces, such as RecordingSearchResult, which copies each ORVNAVIGATEINFO into a NavigateCall. The new OrvPathFinderResultCtrl has neither piece yet. I am adding a forward declaration and an Apply(OrvPathFinderResultCtrl&) overload. Its body applies the border, header skin, ListViews font and header left margin, and then reads a second-row colour "BgColor2" from an "OrvPathFinderResult" section, falling back to a default. The control probably draws its rows through the row buffer that is being moved out of the search result control into a shared helper.

I am also adding RecordingPathResult, which implements OrvISearchPathResult::OnPathResult the same way RecordingSearchResult does and reuses the shared Copy helper. I keep it as a separate class because the path interface has its own callback name. A test should check that the skin applies without error, including when the section is missing. It should also check that clicking or activating a row records exactly one call with the expected navigate info.